The soak bench reads the program's record file with its own hand-rolled picking of keys out of each line, on top of a flat-object reader, so it holds a second copy of what a record line looks like. Its numbers come through atol and atof, which turn anything odd into zero without complaint, and its idea of a valid line (any flat object with a non-empty result) can drift from what the program itself accepts. The bench should read each line exactly as the program reads its own record.

Right now readRecordLines parses each seen line with pxr7::parseFlatObject and pulls fields through a local textOf helper, which returns an empty string for a missing key or a literal such as null. It counts the line unreadable only if the parse fails or the result is empty. Attempts and records_sent go through std::atol, and the start time comes from std::atof on duration_s times 1000. Every key name is typed out here a second time, separate from the writer in record.cpp's recordLine.

The record format is being moved into record_json as one key table that both writes and reads, and parseRecordLine already fills a RecordEntry (plus the host) from a line. So rather than keep the flat reader alive for this one caller, I'll call parseRecordLine and copy fields from the entry: leadSerial, leadLocation, result, the two versions, attempts, recordsSent, and seconds for the start time. textOf and the cstdlib include can then go. A line parseRecordLine refuses still lands in unreadable with its raw text, as before.

Edge cases: null text fields should probably come back as empty strings, the same as textOf gave, so leadsOf still treats a missing location as "all leads with this serial". That mapping in parseRecordLine still needs a look. What counts as readable now follows parseRecordLine's rules (schema 1 with a result) instead of the bench's own. A test should feed recordLine output through readRecordLines and check serial, location, counts and startMs, and check that a line without a result goes to unreadable.